The playback gap tests repeat the same small pieces of logic in many places. The frame-time arithmetic is copied wherever frame headers are read. Every "wait until each camera has reached X" check is its own hand-written PumpUntil loop. Breaking a time down into local time, and sending the start-local-playback call with its slot and time, are rebuilt inline. The snapshots of shown-frame counts per camera are duplicated too. The tests should say what they check without this copied plumbing, and share such helpers with the other playback test support, so that a fix to one of them reaches every test.

Today the test file works out a frame's PC time in milliseconds in two places from the same header expression: the signed 32-bit seconds at offset 24 times 1000, plus the microseconds at offset 20 divided by 1000. One is in RecordedTimes and the other is in the autumn-night backup test. I'll pull that into a single FrameTimeMs(ParsedFrame) beside RecordedTimes, so the two can't drift apart. The file also keeps its own SegmentFile, which calls localtime_r and builds the day directory plus recording file name. The shared playback test support now gives both SegmentFile and a Local(time_t) helper, so I'll drop the local copy and import playbacktest::SegmentFile.

The "every camera in a range satisfies something" wait shows up in AllAt, in the staggered-rewind test (16 cameras, 60000 ms) and in the later-cameras test (cameras 1 to kCameras, 30000 ms). I'll add a static EachCamera(from, to, predicate, ms) on the fixture that wraps PumpUntil over the half-open range. I could make it a free function, but keeping it on the fixture sits well with ShownCounts, which needs ctrl. AllAt then checks one camera at a time. The condition needs care: the old code failed when endFlag != flag or (start != 0 and month != monthBefore), so the predicate has to be endFlag == flag and (start == 0 or month == monthBefore). The month arithmetic stays the same, with tm_mon 0 mapping to 12 and otherwise tm_mon itself, and now goes through playbacktest::Local.

The per-camera count snapshots, held as std::array<size_t, kCameras>, are copied three times across the rewind test and the action-sequence fixture. A ShownCounts(cameras) that returns a vector replaces them. That means Follow and Remember must take const std::vector<size_t>& instead of the array. Indexing stays the same, since the vector holds exactly kCameras entries. ShownCounts reads ctrl->LocalPlayback(), which is probably the same object that engine() returns in those fixtures. That needs a glance to be sure, because otherwise the counts would come from somewhere else.

The direct DISPID_StartLocalPlayback invocations, with their SlotOf and casts, appear in the damaged-key-frames test and in the TimeSearch/HalfHour action. The support code is splitting StartPlaybackOfDay so that its final call becomes a public PlayFrom(ctrl, start), and I'll call that. Behaviour should be identical in the TimeSearch/HalfHour action, because PlayFrom sends the same Short slot and Long time there; in the damaged-key-frames test the slot becomes SlotOf(t0 + 3) rather than SlotOf(t0).

In the main playback-check helper, the separate list of channels built from segments goes away. I'll start `recorded` as a copy of `written` and fill in any segment channel that is missing, then strip the lost spans. One subtlety: the old code only removed lost spans for channels that appeared in segments. The new loop indexes recorded[l.channel], which would add an entry for a lost channel that has no segment. That's fine in practice, because written is already keyed by every lost channel, so those channels are present anyway. It does mean a lost channel that isn't in segments is now checked as well, and lost spans should only ever name recorded channels. The completion check becomes an all_of over the map, and the comparison loop uses structured bindings over `recorded`. That gives the same per-channel mismatch message, now iterated in ascending channel order, not in order of first appearance. Only the sequence of SCOPED_TRACE output changes.

No new test is needed. This is a refactor and the existing tests carry it. What I need to confirm is that every touched test still passes unchanged. The ones that matter most are AllAt with and without start, the autumn-night backup equality, which now relies on FrameTimeMs matching RecordedTimes, and the action sequences, which depend on before/afterPress counts.